When I start a download from the main window, its worker sits idle until the whole download list has been rewritten to disk. On a slow or busy disk that can take seconds, and a batch of starts queues behind the same write. Hand-overs from outside already avoid this because they rest on a small synced journal entry. The window's own starts should do the same: begin as soon as a small entry for the record is safely on disk, without freezing the window. If that entry cannot be synced, they should fall back to waiting for the list, as they do today.

Today the ledger tracks only hand-over tokens. `takeAwaitingSave` hands a list write the tokens it should settle, `listWriteFailed` puts those tokens back, and `listWriteLanded` gets only the settling. The window owns its own `unstoredRecords` next to `slotAwaitsStore`, so a slot whose record no list on disk holds yet waits for a list write. A start the window makes itself has no journal entry, so that whole-list write is the only thing that can release it. That split is the root of the slowness. It also leaves "what awaits the disk" divided between two owners that must agree after every write.

I want the ledger to be the single owner. It will keep the unstored records as well as the tokens. A list copy then carries both the tokens it settles and the record ids it stores, replacing the bare token list, and that same copy comes back on failure or landing so both halves move together. The window stops holding the unstored records itself and asks the ledger whether a record is stored. A record is also good enough to start when a synced journal entry holds its token and the list does not need to restate it.

For the window's own starts, the ledger writes the record's text to the journal, probably through an own-start append on the journal, and books the token as listed. It then syncs. I could sync right there on the window's thread, which is simplest, but a busy disk would freeze the UI, and that is the very stall I am removing. So the sync runs on a private thread pool with one thread. The window learns the result through a signal telling waiting starts to re-check. A second signal reports that a sync failed, so the user can be told. Batching matters as well. Every start in one turn of the event loop joins a single queued sync. If a sync is already running, new tokens wait, and a fresh sync is scheduled when the running one lands. Each batch therefore costs one sync, not one per download. The pool is the last member, so it is destroyed first and waits for any running sync before the sets that sync touches go away.

There are several edge cases. With no journal, or when the journal refuses the entry, the token comes back empty and the start waits for the list as before. A failed sync moves its tokens into a "not journaled" set, so they stop counting as held and fall back to the list. A hand-over whose own message never reached the journal's disk is marked the same way. A record the list on disk already holds in another form, ended or under another id, can only be corrected by a list write; a journal entry would not override it. I keep a separate query for that case and skip journaling such records. An earlier run's own start, listed again from its entry, has to be synced once more before its download writes.

The other half of the work is in the window and the journal. The window needs to turn a record into text and back, journal its own starts, and decide whether a record is on disk. It must react to the new signals, possibly retrying a failing list write and telling the user that starts are waiting. The journal needs an own-start append and a `sync` that is safe to call from a worker thread. That last part still needs a look.

Tests should pin down several things. Several starts in one event-loop turn produce exactly one sync. A token is not held by the journal while its sync is pending, and it is held once the sync lands. A failed sync leaves the token unheld and emits the failure signal. Records restated only by the list never count as journal-held. The records in a list copy become stored only when that write lands, and they return to unstored when it fails.